After an install pass, the destination folder can be renamed to the release name even when it is the root, the home folder, a folder holding the preferences or the program itself, or a folder the program chose on its own. Renaming in those cases would disrupt the user's system, so the pass should leave such folders alone and say why.

Right now rename_destination strips trailing separators and returns if there is no usable last component. The only other thing it refuses is an install_name that is not a plain folder name. In that case it logs "I am not renaming … because that is not a plain folder name." Anything else with a last component gets renamed. That includes a home folder, a folder that holds the config folder or the executable, and a default path the user never picked.

I'll keep the name check first. When the name is acceptable, I'll ask destination_rename_refusal for a reason about the folder itself. Either way the result goes into one message of the same shape, so the log format stays stable. Comparisons should resolve symbolic links and normalise trailing separators. For the "holds" checks I need a prefix match against a folder that ends in a separator, so a sibling with a similar name doesn't count. The program decides who chose the folder through a dest_user_chosen flag, and pick_dest_path sets it. The command-line and stored-choice paths probably need to set it too; I still need to check those.

The test should set dest_user_chosen false, expect the folder to stay put, and expect the "I picked it myself rather than you." text in the log.